Parts of the source and tests do not match the project's formatter settings. Some statements are wrapped well short of the column limit. Some calls are packed past it. Parameterized suites such as CliSameTarget and CliOwnTarget are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites files nobody meant to touch, and the noise buries real changes in review. The goal is for the whole tree to be formatter-clean, with no change in behaviour.

The test file defines suites such as CliDefaultTarget, CliSameTarget and CliOwnTarget. Their INSTANTIATE_TEST_SUITE_P calls were aligned by hand. The CliDefaultTarget value list puts "Drive.NMEA" and "day.1.log" on separate lines even though both fit on one. CliSameTarget and CliOwnTarget open with the empty prefix on the macro line, but their testing::Values arguments sit at a plain four-space indent. The formatter would not produce either layout. Other files have the same kind of drift in the other direction: the LOG add_option call, DescribeOutcome's signature, and single-line case returns are wrapped early, while the --kmz condition runs past the limit.

The cleanest fix is to run the configured formatter and accept its output rather than hand-edit layouts that would drift again. For CliSameTarget and CliOwnTarget, it breaks after the macro's opening parenthesis and keeps the existing four-space argument indent. Nothing changes inside the string literals or the case contents. The one place where hand alignment is worth keeping is the reader Cases() table, whose rows are readable only as a grid. There I would wrap the table in clang-format off/on markers instead of letting it be reflowed.

The check is that the formatter now leaves every file unchanged. Beyond that, a test should show the parameterized suites still produce the same instance names and values: the same TargetCase pairs, and the same names such as "OtherExtension" and "LogNamedKml". The build and the existing suites should pass exactly as before, since only whitespace, line breaks and comments move.